The shared test helper that reads an attribute value for assertions is being renamed and moved to a clearer shape. Its old name and placeholder text sit poorly beside the other helpers that are joining it. This test file, which covers the SIM and SMS pages, still uses the old name, so it stops compiling once the helper changes. The SIM and SMS tests should keep checking the same stored attributes under the new helper name, with no change in what they assert.

The SIM page test checks that Store() writes kov:PIN trimmed to "1234", keeps kov:PHPIN as typed ("12 34"), and leaves kov:PHPUK empty. The SMS page test checks kov:OutputServiceType under kov:SMS and kov:SMSCommandAuthCode on kov:CaptureDeviceConfig. Each of these checks reads the attribute through the shared helper AttrOf. That helper is becoming Attr, and its fallback for a missing attribute changes from "<missing>" to "<absent>". Other helpers are being added beside it: Item, which returns the child at a position, and ChangeText, which returns the change document as text. The modem page tests already move to Attr, so this file has to follow or the suite will not build.

I'm doing a plain rename at each call site and nothing else. I could keep AttrOf as an alias, but that would leave two names for one thing in the shared header. Every expectation here compares against a real value or an empty string, never against the fallback text, so the new placeholder changes no outcome. The empty-string check on kov:PHPUK still tells "written empty" apart from "not written at all", because an absent attribute now reads as "<absent>".

In the SMS test the wrapped second argument needs re-indenting to line up under the shorter name. I am leaving the inline u"kov:CaptureDeviceConfig" string alone, even though the header is gaining a matching name constant; switching to it is a separate tidy-up. The tests should pin down exactly what they pinned down before.